The format benchmark reports the XSPF conversion's CPU time and memory next to M3U's, but gives nothing to judge that figure against. An XSPF reader built on expat can never be cheaper than expat's own parse of the same file, so a large XSPF-to-M3U ratio says nothing about how much of it is our overhead. I'd like the benchmark, when built with expat, to also report that floor for the same file, in CPU milliseconds and as a ratio to the M3U run. That way effort goes to the part of the cost that can actually be cut.

RunFormats writes the same 10^6 entries as M3U, PLS and XSPF into temporary files. For each format it prints the command's CPU time, peak memory and a paired CPU ratio against the M3U command, then removes the files. The M3U run's CPU time is already on hand there as m3u.cpu, so a ratio to it costs nothing extra. I need to take the floor reading before the loop that deletes the files, reading files["xspf"].

I won't time a subprocess, because that would bring back process start-up and output writing. Instead I'll measure in-process with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Expat gets no handlers at all, so what remains is tokenising plus namespace resolution. The parser is created with XML_ParserCreateNS and '\x01' as the separator, the same separator the translator uses, so namespace work counts as it does in the real reader. I feed the file in 256 KiB pieces, the size the command's reads use, so buffer handling is comparable.

The loop has to end properly. A short last read is passed with isFinal false. The next read returns zero bytes, and that empty call goes in with isFinal true so expat can finish. If expat rejects the file, I'll print a message naming it and stop parsing, though the CPU time spent so far is still reported.

The whole piece sits under SKALDRUN_HAVE_EXPAT, including the expat.h include, so builds without expat still compile. The file also needs <ctime>. The floor is a single measurement, not paired like the other ratios, so it is probably noisier; that's acceptable for a lower bound.

There is nothing to unit-test here. The check is reading the output: the floor should come out below the XSPF command's own ratio, and if it doesn't, the measurement is suspect.